When the benchmarks are run with several repetitions, the closing summary table shows only whichever repetition was reported last. On a shared machine one noisy repetition then skews the figure. The table should give each benchmark's steadiest figure across its repetitions, so runs can be compared.

Today `TableReporter::ReportRuns` takes every iteration run that has no error. It stores its adjusted CPU time per iteration, in nanoseconds, under `r.benchmark_name()`, and plain assignment overwrites. With repetitions each run replaces the previous one. The table therefore shows an arbitrary sample, the last one reported, not a stable one. The full name probably also carries suffixes such as the repetition count, which makes it an awkward key for the table. The interference on a shared machine only ever adds time, so the least CPU time over the repetitions is the figure a busy neighbour disturbs least. I prefer it to a mean or median for that reason. The class comment needs to say this.

I plan to key on `r.run_name.function_name`. I will `emplace` the first time, and on a collision keep `std::min` of the stored and new values. Aggregate rows such as mean and stddev are still skipped by the `RT_Iteration` check, and errored runs still do not count. One risk: `function_name` drops the arguments. Any benchmark registered with several argument sets would fold into one row, so the registrations still need a look. A test should run with repetitions and check that each table entry equals the smallest per-repetition CPU time. It should also check that a single run still shows its own time.